The Exporter constructor takes a long row of positional booleans after the output directory and database list: no-data, verbose, quiet, and an optional console. Call sites like "false, false, true" are hard to read and easy to get wrong. Exclusions are also set through a separate setter after construction. Every setting should be named at the call site, and a new setting should be addable without touching every caller.

Today Exporter takes the database, the output directory, the database list, then noData, verbose and quiet as bare bools, with console defaulting to stderr. The exclude patterns come in afterwards through setExcludePatterns. In the objects tests, calls such as "dir, {}, false, false, true" only work because the reader remembers the parameter order. Swapping verbose and quiet would compile without complaint. I could add more overloads or a builder, but a plain options struct with a default initializer on every field, used through designated initializers, keeps the change small and names each field at the call. It also lets a future field arrive without breaking callers, as long as its default keeps today's behaviour. Exclude moves into the struct, so setExcludePatterns goes away and the command's runExport passes it directly.

Fields have to be written in declaration order: outputDir, databases, exclude, noData, verbose, quiet, console. Otherwise designated initializers won't compile. So the VerboseLines test sets outputDir, databases, noData, verbose and console in that order. It can leave quiet unset, since quiet defaults to false, which matches the old call. The other test call sites in these files switch to the new form the same way. Their behaviour should stay as it was, so the existing assertions on messages and verbose output should keep passing unchanged.